The damage-check tests delete files from the seeded journal folder by calling std::filesystem directly. The other tests no longer touch the disk that way and go through the project's test file helpers. These cases should do the same, so the whole suite reaches the folder through one route.

Right now two damage cases in CheckTest.EveryKindOfDamageIsReportedAndNothingChanges call std::filesystem::remove. One drops VELMO.BIN to get the "enciphered entry without a password" report, and one drops 01_1997.TXT to get the "month file missing" report. Both act on the SeededJournal path. Nearby test code is moving off the standard library. The run-journal tests now take TestFiles() instead of DiskFiles(), and FolderContents builds its list with FolderNames instead of a directory_iterator. These two removals are the direct filesystem calls left in this file.

I'll switch both to store::testing::RemoveFile and pass the same path built with the / operator. The expected report texts stay exactly as they are, and so does the table's check that nothing else changes. Nothing here tests removal itself. The test only pins that each deletion still produces its report, so both cases must still pass with the new helper. I'll still look at how RemoveFile reports a failed delete. If it fails without telling anyone, the case would look for a report about a file that was never removed.